Copying a large selection from the report list processes events while it runs, so the window can repaint. User input is held off during that time, but assistive technology can still act on the window. If the list's rows are reset, reordered, inserted or removed while the copy is running, the copy keeps reading row numbers that no longer mean the same rows. It can then put wrong or mixed-up text on the clipboard. The copy should notice that the rows changed and quietly give up instead of copying stale data.

Today `CopyRuns` hands `CopyRows` a `RepaintMeanwhile` callback that only calls `processEvents` with user input excluded. The copy walks the selected row runs twice: once to size the plain text and once to write it. A breather calls back now and then during both walks. Nothing tells the walk that the model changed under it, and `CopiedRows` can only say copied or refused. So a change made through accessibility during a breath goes unnoticed.

I'll have the callback return whether the copy may go on. In the list, a small QObject connects to the model's about-to-be-reset, layout-about-to-change, rows-about-to-be-inserted and rows-about-to-be-removed signals and sets a flag. Its breathe method processes events and then returns false once that flag is set. I'm using the "about to" signals so the flag is already set before any row index goes stale. Plain data changes leave row numbers valid, so I don't watch them. The callback becomes `std::function<bool()>`. `Breather` and `ForEachRow` pass the false back up, and `CopyRows` stops after either walk. The `refused` bool becomes a three-way outcome: Copied, TooLarge, RowsChanged. When the rows changed, `CopyRuns` restores the cursor and returns without a message box and without touching the clipboard.

An empty breathe function still has to mean "go on". The header comment and the existing test need updating to use the outcome. A new test should pass a breathe that returns false and check for RowsChanged with empty plain and html. It should also check that a refusal over the limit still reports TooLarge with the byte count.